The payroll forms that import workbooks each hold their own copy of the same steps. FormThuongChung, FormTamUng and TamUngDot1Dialog each have the "no period chosen" check, its message and the summary box after an import. The bonus forms and the salary report also each query the department list on their own. These copies have already drifted in small ways: some forms show the summary on every path and others return early. Every fix has to be made several times. The import flow and the department list should behave the same in every form and be maintained once.

Today FormThuongChung::nhapTuTep builds a KetQuaNhap itself. When kyDangChon returns a negative id it fills kq.loi with "Chưa chọn kỳ: không có dòng nào được nhập.", calls thongBaoNhap and returns early. Otherwise it runs PhieuLuong::nhapThuongLe or nhapThuong and reports the result. FormTamUng and TamUngDot1Dialog write the same logic as an if/else with one shared thongBaoNhap at the end. The import buttons repeat a QFileDialog filtered to "Excel (*.xlsx)", then a QInputDialog::getText with a default of "34". Each bails out when either dialog is cancelled or the row text is empty. khoiTao and the BaoCaoLuong constructor both run "select TEN_PHONG_BAN,PHONGBANID from PHONG_BAN" through Sql::exec and log with qDebug on failure.

I'll lift these into shared free functions rather than a common base class. The forms already have different bases: a form, a dialog, a report. They also already lean on free helpers such as kyDangChon, napDanhSachKy and thongBaoNhap. The period guard takes a callable on a PhieuLuong so each form keeps its own import method. The callable needs std::function, so the header gains <functional> and a forward declaration of PhieuLuong. The file-and-row prompt returns a bool and writes the path and row through out-pointers, leaving them untouched on cancel. That way callers can default dongCuoi to 0 and only import when it returns true. The department loader takes the QSqlQueryModel and keeps the same query and the same qDebug text.

Edge cases stay as they are. When m_duocXem is false each nhapTuTep still returns a default KetQuaNhap without showing anything. A row that is not a number still becomes 0 through toInt. The sheet labels stay per form, including the THUONGLE label with its odd closing tag. The window titles differ too: "Điền số dòng cuối cùng trong " with a trailing space in FormThuongChung, without "trong" in the other two. The shared implementation file needs the includes for QFileDialog, QInputDialog and QLineEdit. The forms' own includes for those are probably now unused and need a look.

A test should pin down a few things. A negative kyId yields exactly the "Chưa chọn kỳ" error and never calls the callable. A valid kyId returns the callable's result unchanged. Cancelling either prompt, or leaving the row empty, returns false.